When a PrusaSlicer file wipes as it retracts, the reader takes the wipe for printing. Wipes run between ";WIPE_START" and ";WIPE_END", and on absolute E a wipe move looks like an extruding move. So the nozzle's path over what it just laid down is drawn as printed segments. A layer's height can also be taken from a wipe at the layer change, when it should come from the layer's first real print. Moves inside a wipe should count as travels, both in the drawn points and when deciding a layer's height. This keeps the preview and the per-layer heights true to the print.

Right now `LineReader::move` decides travel or print with `isTravel(dialect_, move)` alone. That choice drives three things: whether an arc is drawn as chords, the travel flag passed to `addPoint`, and, through `printsInLayer`, when a pending layer height is recorded. PrusaSlicer's wipe moves retract while moving, and on absolute E they probably read as extrusion, so all three get the wrong answer. The pending height is the worst case. Because `heightPending` is set until a layer first prints, a wipe at the layer change can fix the height at a wipe move's z instead of the z named on the ";Z:" line. That can be the old layer's z or a lifted one.

The dialect layer already turns comment lines into meanings for the reader, so wipes can join that scheme. A new `LineKind::wipe` carries a `wiping` flag, true for ";WIPE_START" and false for ";WIPE_END". The reader keeps `wiping` in `ReaderState` and sets it on each wipe line, in the same way it handles `collecting` for regions. In `move` I compute a single `travel` as `isTravel(...) || state_.wiping` and use it for chords, for the point's travel flag, and as an extra guard before `printsInLayer`. I could instead teach `isTravel` about wipes, but it takes only the dialect and the move and has no state. Putting the flag in the state follows how regions already work.

The state must survive the backward scan too. `readBackwards` rebuilds a `ReaderState` for a given line, probably so reading can resume mid-file. It has to pick up the nearest wipe line above `line`, once, guarded by a `wipe` flag like `region` and `tool`. Otherwise a resumed read inside a wipe would start with `wiping` false. `sameState` also needs to compare `wiping`, because two states that differ only there give different points. The flag is only set by PrusaSlicer lines, so other dialects keep `wiping` false and behave as before. The guard still relies on `printsInLayer` for moves outside a wipe. I should check that nothing else treats `LineKind::other` as exhaustive.

Tests should cover a PrusaSlicer fixture that wipes at each layer change, read in the mixed-print case and in the fixture table. The key check is that every layer's height equals the z on the ";Z:" line after its ";LAYER_CHANGE". That check should run across all PrusaSlicer fixtures so no older file regresses.